When a posting comes with a PAR2 set, a decode run ignores it. Whether an output's inputs are handed over for removal depends only on how decoding went. A file with a missing part stays damaged even when the recovery blocks could mend it. A file that decodes cleanly but differs from what the set describes is still treated as good, and its inputs are disposed of. I want any PAR2 set among the run's outputs or inputs checked before anything is handed over, in either verify or repair mode, and I want its result to decide which inputs may go. A repair must only ever overwrite files this run wrote, and the outcome must appear in the messages and the run report.

Right now the decision to keep an input is made during decoding. When an output fails, `KeepInputsOf` pushes the source paths of every segment of that record into `outcome.kept`. `WatchMessages` puts the input being scanned into the same set when a problem is reported. So by the time a PAR2 set could be read, the judgement has already been made, and it was made without the one piece of evidence that says whether a file is byte-for-byte the posted one.

I think the fix is to put the judgement after the PAR2 step rather than try to undo it later. Each decoded record should remember its inputs and the range of result rows it produced, which is what `DecodedRecord` holds. Once the sets have been verified or used for repair, `KeepInputsOfDamagedOutputs` walks those records and keeps the inputs of any row that is not exact. Patching `kept` afterwards would be messier, because a repaired output would have to remove entries that other outputs might also have added. Inputs that were not read whole are a different matter: they may be the only copy of some data, so a repair must not free them. I am moving those into their own `kept_regardless` set and exposing that in the results.

"Exact" needs one definition that everything shares. An output counts as exact if a set confirmed or repaired it. Otherwise it counts only if decoding called it good and no set found it damaged. `IsExact` captures this, and `ResultText` gives the row wording: "repaired by PAR2", "good, PAR2 verified", or "damaged: PAR2". The results gain a per-output `par2` value and a per-set `Par2SetResult`. The JSON report gets "par2" and "exact" on each output and a "par2" array. Problems that belong to no single output are counted separately, so a bad set does not get pinned on some file.

Several edge cases matter. A set can arrive as a yEnc posting or as a bare .par2 file among the inputs, and both must work. A set can describe different bytes of the same size. In that case the decoding is clean, but the set finds four of six blocks wrong while only three recovery blocks exist, so there is no repair. The file stays as decoded and the inputs are kept. A stale file with the set's name may already be in the folder. The run then writes to `set-(0).bin`, and the set, which names `set.bin`, points at a file that is not the run's. It must refuse with a "Not repairing" message, leave that file alone, and leave the new output unchecked but good, so its inputs still go.

With PAR2 off, no set result should be recorded at all, and a missing part just means "Keeping". In verify mode the set should mark the output damaged without touching it. A repair must not leave a stray `set.bin.1` behind.

The test should be one table run over all these cases in a fresh folder. For each case it should check the output's PAR2 check, whether it is exact, whether `set.bin` holds the posted bytes, whether the first article was handed over exactly once or not at all, the start of the last message, and the number of set results.